Changing the supervisors' secret code with `veltrana-cli set-secret-code` leaves no record anywhere today. Nothing notes that the code was changed or reset without the current code, and nothing notes that someone gave a wrong current code. Supervisors need these events in the data folder's audit trail, next to the other audited actions, so that changes to the code can be traced later. The command should accept `--data-dir` to name that folder. Without it, the command should use the data folder the program folder remembers. A trail that cannot be written should only produce a warning, because the code belongs to the program folder.

Right now `runSetSecretCode` accepts only the program folder option plus `--code`, `--current-code` and `--reset`. It checks the current code when `hasUsableSecretCode(settings)` holds and `--reset` is not given, then writes the salted hash to the program folder. The parameterised `SetSecretCodeChange` test follows that closely. It makes a program folder, runs the command with the case's arguments and input, and checks the exit code, the error text and whether the stored code became NEWCODE. Nothing in the test or the command involves a data folder, so the trail stays empty.

The code lives in the program folder, but the audit trail lives in a data folder, so the command needs to know which data folder to use. I'll add the data-dir option. When it is not set, I'll fall back to the folder that the settings remember. Before appending, I'll check that the folder is non-empty and contains the data folder's marker file. That way the command never creates a stray trail in a folder that isn't a data folder.

A failed append stays a warning and does not change the exit code. Failing a successful code change because of the trail would be worse, since the code is not client data. The events are a change, recorded with an empty detail, and a wrong current code. A reset is recorded as a change with the detail "reset without the current code", so a reader can tell a proper change from a forced one.

Refusals need care. The `no_current` case exits with 2 and points the user at `--reset`. No code was tried, so nothing should be written to the trail. A wrong current code exits with 1 and is recorded as a failure. Whether the current code comes from `--current-code` or from the first input line should make no difference to the trail, and neither should whether the new code comes from `--code` or from input.

In the test, each case gets a data folder made with `test::makeDataDir`, plus a marker file written as "TID\r\n". That is probably the marker `recordInTrail` checks for, but I still need to confirm it. Both folders are passed on the command line. After the run, the test reads the trail with `AuditLog::read`, formats each entry as "event | detail", and compares the result with a new `trail` list in `ChangeCase`. The expected trails are: "secret code changed | " for the two plain changes, "secret code failed | " for both wrong-code cases, an empty list for `no_current`, and "secret code changed | reset without the current code" for both reset cases. Comparing exact lists also confirms that no more than one entry is written per run. The fallback to the remembered folder and the missing-marker skip are not covered by these cases yet and may deserve their own tests.